The acquisition window's tests check the run phase by reaching into the window's whole state record and reading its phase member. We want the run logic to move out of the window so it can be driven and tested on its own, against the simulated instrument and the fake clock. Every such move breaks dozens of window tests that care only about the phase and the blank-run flag, not where they are stored. The window tests should keep reading and driving the run phase and blank flag exactly as before, without depending on how the window holds them.

Today every run-related window test goes through MainWindowTestAccess::state(*window) and then names a member: .phase for the RunPhase object, and .blankRun for the blank flag. The tests use the phase in several ways. They ask is(RunPhase::Phase::Running) and holdsWindow(). They call apply(RunPhase::Event::Stop) directly, even from inside a clock.onTick lambda in the middle of the start's lighting round. They pass it by reference to bringToPhase, and they read phase() to feed menu().showRunPhase. So these tests are tied to one shape of the window's internals: a single state struct with a phase field inside it.

That coupling now gets in the way. I want a run controller that works without a window. It sees the window only through a view interface, so a test can stop a run during the lighting round, let a run end and hand over to the report, or finish a blank run, all with no widgets. Once the phase is held by the controller, or somewhere the window reaches through it, instead of sitting inside the window's state record, state(*window).phase stops being the right path. Every test file that uses it has to change with it. That covers this run test file, the blank tests, the layout resize test, the temperature calibration test and the stop-during-frame test.

I could leave state() in place and keep a phase member on it as a mirror of the controller's. That would mean two copies of the phase that can drift apart, which is worse than the coupling. So I would rather give the test access class narrow accessors: phase(window) returns the live RunPhase by mutable reference, and blankRun(window) returns the flag by reference. The tests then state what they mean. Wherever the phase ends up living, only the accessor has to follow it, not every test.

The reference semantics matter and are the main edge case. bringToPhase takes the phase and walks it to a target, so it needs the real object, not a copy. The onTick lambda applies Stop to the live phase so the start loop notices it mid-round. The blank-lapse test assigns true to blankRun before each case and then expects it false after an invalid lapse. If either accessor returned by value, the blankRun assignment would no longer compile, and the tests that only call into the phase would silently act on a copy and stop testing anything. The accessors also need overloads or a template that accept both a window pointer dereferenced with *window and a plain window object. FrmAcquireDummyRun and the layout rig pass the window directly.

Beyond these tests, the MainWindowTestAccess helper itself has to gain the two accessors. I should check whether anything else still calls state() for fields other than phase and blankRun. If nothing does, it can probably go later. The controller-level test file is the companion to this change: it covers the run's behaviour without a window, while these window tests keep covering the wiring.

What these tests should pin down stays the same as before, and that is the point. After STOP the phase no longer holds the window, Timer2 is off and the button reads Play. A run that ends by itself leaves New on the button. A failed start with a missing p35_col.dat table ends the run it could not set up. A Stop applied during the lighting round leaves the run timer off and no run loop behind. No assertion should weaken. Only the path to the phase changes, so a passing suite confirms that the accessors really reach the live state.